The security page's source files each keep their own copy of the device's auto-PIN-entry commands (query, on, off), the "true"/"false" strings and the helper that puts a code in double quotes. The copies go by different names and can drift apart. Each of these should be defined once and used by all security-page files, with behaviour unchanged.

This file defines the auto-entry query, on and off strings (AT+MGOP=autocpin with no value, 1 or 0) and its own quoted() that wraps a code's Latin-1 bytes in double quotes. The restore code holds the same two commands under other names, kAutoEntryOnCommand and kAutoEntryOffCommand. The lock-page code repeats the query and kTrue/kFalse, and the login dialog has yet another quoted(), the only copy with the comment that only digit codes that passed the rule in device/pincodes.h reach it. I put these into one security-page header with a lockcommands namespace. I keep the short names local with using-declarations inside each anonymous namespace, so call sites don't change except in the restore code, which switches to kAutoEntryOn/kAutoEntryOff. The query strings specific to this file, kSimLockQuery, kSimCodeQuery and kSlotQuery, stay here.

The shared quoted() should carry over the login dialog's comment about digit-only input. The bytes sent must not change, so a test should pin the exact command strings and quoting, for example that quoted("1234") gives "\"1234\"", and check that the restore path still sends autocpin,1 and then autocpin,0 when the device refuses it.